A COM port can today only be a local serial device opened through Qt Serial Port. Many installations reach the marker through a serial device server on the network, and there is no way to use one. It should be possible to configure a COM port's device as a network address, "rfc2217://HOST:PORT" for a server that speaks the Telnet COM-PORT-OPTION, or "socket://HOST:PORT" for a raw TCP connection. The rest of the program should not notice the difference. Output, draining, discarding and recovery from a lost device should behave as they do for a local port.

Right now MSComm owns a QSerialPort directly. Every member works on port_: setPortOpen sets the port name and opens it write-only, then calls applyLineSettings, and applyModemLines raises DTR and sets RTS unless hardware flow control owns it. The output paths use port_.write and writeToDriver. waitUntilPendingAtMost polls bytesToWrite and waitForBytesWritten, clearing timeouts itself. setPortOpen, failWith and setOutBufferCount all call clearError on the port. Because the QSerialPort assumption runs through every method, I cannot place a network connection beside it without first pulling it out.

I'll put a Line interface between MSComm and the transport. It covers open, close, isOpen, applySettings, setRequestToSend, writeNow, queue, queued, waitForWritten, heldBelow, alive, discard and errorString. The current QSerialPort code moves nearly unchanged into a SerialLine: succeededOrUnsupported, the DTR raise, the rule that RTS is left alone under HardwareControl, and treating a TimeoutError as no failure. Each Line stores its own error text, so MSComm no longer needs to know about clearError. A NetworkLine is the other implementation, with the Telnet and RFC 2217 handling kept in its own class. I considered adding network branches inside MSComm, but the branches would spread into every method. With the interface, MSComm decides only once, in setPortOpen, by calling isNetworkDevice on the resolved device, and it builds a fresh line on every open.

Flow control moves into the settings that are handed to the line. LineSettings moves out of MSComm's private section and gains a flow field. settingsNow() maps handshaking_ to it, with 2 and above giving HardwareControl, 1 giving SoftwareControl and 0 giving none. setSettings and setHandshaking then re-apply through the line when the port is open. portOpen becomes "line_ exists and is open", and queueQuery_ asks line_->heldBelow(). open also receives waitHook_, because connecting to a server can take time and the hook has to keep running while it does.

There are two real behavioural changes. A tty reports a failure only when something is written to it, so SerialLine::alive() always returns true. A TCP peer, however, can close while MSComm is only waiting. keepWaiting therefore first checks whether the port was closed on purpose inside the wait hook, and returns false without marking the device lost. Otherwise it treats a line that is no longer alive as a lost device. drain also has to confirm alive() at the end: a server that closed the connection may have dropped bytes it had already acknowledged, and that must not count as completion. The noPermission hint from deviceAccess makes sense only for local devices, so it is limited to non-network opens. Close and discard are routed through the line, which does its own error clearing.

The header changes as well. It drops QSerialPort, includes the Line header and memory, and line_ becomes a unique_ptr<Line> while the settings member is renamed settings_. The class comment should now name both kinds of device. The build probably needs the new sources and libtelnet, and that needs a look. I should also check that reopen still works now that every open replaces the line object.

Tests should pin down several things. A serial device still opens with the same settings, with DTR raised and RTS following RTSEnable unless handshaking is RTS/CTS. A "socket://" or "rfc2217://" device is opened as a network line and never reports noPermission. A server that closes the connection makes drain fail and marks the device lost, so the next output reopens. Closing the port from the wait hook ends the wait without deviceLost_ being set. Setting the out-buffer count to zero discards what the line holds and adjusts sent_ by the amount still held below.